The main window has one fixed size. Its page buttons, its Pair and Time Scale captions and its toolbar words cannot ask for more room. A longer caption, from another wording or a larger font, is cut off, and toolbar buttons can slip behind an overflow arrow where the user never sees them. The window should stay at its usual width and keep every page's controls in their familiar places, however many pairs the lists hold. Only when a caption truly needs more room should the window widen, and it should never clip text or hide a button.

Today the constructor calls setFixedSize(kClientWidth, kOuterHeight - 29), so the width is pinned at 373 no matter what the pages hold. The buttons and labels sit at hand-chosen positions inside that width. The test file can only look up an action by its object name string, through action("longAction") and the like. So a misspelt name turns into a null pointer at run time instead of an error at build time.

The root cause is that nothing on the pages reports how much room it wants. I want kClientWidth to mean the least inside width, not the only one. Each page's big button gets its usual width as a minimum and a Preferred horizontal policy, so a longer caption can grow it. A row layout keeps the room to the window's edges, and the window takes its width from what the layouts ask for. fitHeightToFrame keeps its job of holding the outer height at kOuterHeight. Its comment should also say that the width is kClientWidth unless the captions need more. An event override on the window is probably the place to pick up layout requests and resize. The other way the old code suggests is to keep the fixed size and elide or shrink captions. That is the very clipping I want to end, and it does nothing for the toolbar overflow.

There is one trap. The pair and time-scale combo boxes size themselves to their contents by default, so loading every pair would widen them and push the start button aside. Their width has to follow their caption label, not the longest pair name. This should hold both before loading, when the lists are empty, and after a full offer.

While I am in here, I am replacing the string lookup with an enum of actions and an array indexed by it. A static_assert keeps one spec per action. The tests, and probably Program and the other callers, have to move to action(MainWindow::Action::…).

The tests should pin down three things. First, with the lists empty and again with every pair and time scale offered, the window is exactly kClientWidth wide. On the Start, Question and Answer pages every visible control sits at a fixed rectangle: the Pair label at 10,4 and 90 wide, Time Scale at 104 and 100 wide, the lists below them at y 19 and 24 high, Start at 214 and 151 wide, Long, Short and Stay each 115 wide at 8, 129 and 250, and Next at 8 spanning 357. Second, a much longer Stay caption widens the window past kClientWidth. Stay is then at least its size hint, Long keeps 115, and 8 pixels remain to the right edge. A longer Time Scale caption gets its full width too. The time-scale list matches that label's width, and Start begins 10 past the label's right edge. Third, longer toolbar words for Help and Import widen a fresh window, and the sound button stays visible and inside the window's width rather than moving behind an overflow arrow.

Sizes travel through the event loop: the caption change reaches the window, and the new width comes back to the pages. A single processEvents call may not be enough, so I settle with a few turns before measuring. Small helpers that find a button by its action and a label by its text keep the tests readable. The existing tooltip test can use them too.